A page can ask the SDK to cache any number of resources at once. Every request starts a download, and nothing stops a page from leaving many downloads hanging together. We want a fixed cap on how many resource caches may run at the same time. A request over the cap must not start a download or write anything to the cache folder. It should answer the page at once with a failed status for that cache ID and a short error saying too many resources are caching. The page then finds out right away and does not have to wait for its own time-out.

Today handleCacheResource checks its parameters and drops a request silently when the request ID, cache ID or URL is missing, or when m_resourceCaches already holds the request ID. It also drops a URL that is not HTTP or HTTPS, writing only a log line. Every other request is registered in m_resourceCaches and starts a download. Nothing counts those running downloads, so a page can keep piling them up. The comment over the URL check says the page's own time-out covers unanswered requests. That is no longer the rule once some refusals get an answer, so I am rewording it to say that such a cache is not reported to the page and that the log gives the reason.

For the cap, I am adding a public constant, kMaximumResourceCaches, so the test can use the same number. The check goes before a download is started. I am answering the refused request through ZEVA_resourceCache with cache_id and status "failed", plus the error "Too many resources caching at once." I chose an answer over a silent drop because the page can do nothing useful with silence. A malformed request is different: it may not even carry a usable ID to answer under.

The test starts exactly the cap's worth of downloads against a fixture that hangs. It waits until each one has reported to the page, not until the server sees them, because the session probably limits connections per host. Then it sends one more request. The reply must be a failure with that error, and no cache file may exist for "over". The file for "0" should still exist, which shows the downloads already running are left alone.